On small screens, such as 1280x800 or 1024x600 at scale 2, a message box too tall for the screen comes out with a height and line count that are too small or even negative. The buttons can fall outside it and the text can vanish. Such a box should still scroll, show at least one line of text and keep its buttons inside.

LayOutMsgBox compares the natural height with the screen height minus kMsgBoxScreenReserve. When the box is too tall, it sets the height to exactly that difference and the line count to (h - 70) / kMsgBoxLineHeight. A fixed reserve assumes a roomy screen. Once the screen height gets near or below the reserve, h shrinks toward zero or below, and lines becomes zero or negative. The 70 is really the sum of the top margin, text gap, button height and bottom margin. I will name it as a constant built from those parts so the sum cannot drift from them.

My fix is to cap the reserve at half the screen height, then derive lines from the space left, with a floor of 1. The height then becomes the larger of the room available and the fixed part plus that many lines. On a very small screen this can make the box taller than the room, or even taller than the screen, but the buttons stay inside and the text stays readable. I prefer that to clamping to the room and leaving an empty text field. Scrolling is still set in every case. The large-screen result, height 300 with (300 - 70) / 36 lines, should not change. Tests should cover a range of smaller screen heights and check that scrolling is on, the exact height and line count, and that the first button's bottom plus the bottom margin fits within the height.